When the search turns up TEW2016 installs but the player closes the list of them without choosing, they land on the game-folder page. That page only lists the places that were searched and offers a browse button, so the installs already found are gone. The player then has to hunt for the executable by hand. That page should offer the found installs again, so the player can pick one from a list.

Installs should also be easy to tell apart. Two Proton or Bottles copies, or a copy under ~/Games that isn't really Lutris's, currently look the same as each other or carry the wrong label.

Today the game-folder page is built from the searched places alone. Each place is shown as "launcher: path", using place.launcher directly. There is no way to hand the page the candidates the search found. So if the earlier choice list was dismissed, those finds are lost and only Browse is left.

The search side also lumps finds together. Every folder under ~/Games is credited to "Lutris", even though Lutris only set up the ones its games name. Proton compatdata prefixes and bottles all share one launcher name. The search will carry a per-find detail, such as the bottle or compatdata folder name, and it will name ~/Games as its own "Games folder". So on this page I should label places through GameFolder::labelOf instead of reading launcher directly, to pick up that detail.

For the finds, I will add a setFinds(found, home) method that the caller uses after building the page. It keeps a copy of the finds in a member, so the choose lambda can index by row after the argument is gone. If the list is empty it adds nothing to the page. Otherwise it inserts a heading, a list and a right-aligned "Use This Folder" PrimaryButton at layout positions 1 to 3. That puts them above the searched places, and the list gets stretch. Items use GameFolder::choiceText(find, home), with the native-separator folder as the tooltip. Choosing works two ways: the button or itemActivated (double click or Enter), both acting on the current row. The row is bounds-checked, then the folder is remembered, logged and emitted as folderChosen.

Row 0 is preselected and the list takes focus, away from Browse. Because the page's layout is a QVBoxLayout, the cast is sound, but the insert indices depend on the constructor's order and need checking. A test should confirm the list shows and is focused when there are finds, and is absent when there are none. It should also check that Use and activation emit the picked folder, and that the labels carry the detail.